The countdown number sometimes shows up in the first frames of a screen recording. Closing the countdown window makes the compositor animate it away. A stream connected during the countdown also starts with a picture taken while the number was still on screen. Recordings should begin on a clean screen.

Right now the countdown closes its window kGoneBeforeMs (150) before the end. Two things can still put the number into the cast. First, the compositor animates a closing window for a moment. Second, the held PipeWire stream sends its newest picture as soon as begin() is called, however old that picture is. The two timers are also coarse, so at three seconds they could fire close enough together to overlap. I'll clear the window's painting instead of closing it, and close it only at the start. Both timers become Qt::PreciseTimer. On the stream side, begin() sends the kept picture at once only if it arrived within a freshness window. Otherwise it waits for the compositor's next picture, or falls back to the old one after a second.

The countdown margin and the freshness window need to be the same number. So I'm moving 150 into ScreenStreamService::kFreshMs and deriving kGoneBeforeMs from it, which is why this header now includes the platform header. g_counting goes away, and isShowing() just checks g_countdown; the old comment on it still holds. The test should check three things: the window's centre turns transparent before the start, the window itself stays visible until then, and no recording begins early. A smoke option that shows the real countdown lets someone check a real recording by eye.